The main window currently exposes the fretboard grid directly, along with helpers such as setting the tab position, stepping tabs back and forward, refreshing, and clearing a tab. The fretboard has grown into a view in its own right, and the window should no longer own these details. Tests that reach into the grid through the window are tied to that old layout and will break once the grid moves behind the fretboard view. The view tests should reach the grid through the fretboard view and drive scrolling through the window's ordinary commands or fixture helpers, while checking exactly the same behaviour as before.

At present this view test includes the fretboard grid header from the main UI folder. It asks the main window for its grid directly to check left-handed and flipped state, the tuning edit and cell positions, and the drawn cell rectangles. It also calls SetTabPos on the window to scroll the grid to fret 2. With the fretboard moving into its own view, the window probably stops offering Grid() and SetTabPos itself. These calls would then no longer compile.

I will route grid access through Dlg().Fretboard().Grid() and include the fretboard view header in place of the grid header. The view probably still exposes the CFretboardGrid with the same accessors: IsLeftHanded, IsFlipped, TuningEdit, CellEdit. So every assertion keeps its meaning. For scrolling I will use a fixture helper, ShowFromFret, rather than adding another forwarding method to the window. The other test files I am changing use the same helper alongside StepTabForward and StepTabBack, and they send refresh and clear-tab through OnCommand. Keeping that logic in the shared fixture means tests exercise the window the way a user does, and the window's public surface can shrink. I still need to check that ShowFromFret really lands on the requested position. That is why the existing assertion that ViewState().Value().tabPos equals 2 stays directly after the call.

The left-handed check compares the tuning edit's x against cell (0,0)'s x. That comparison must read the grid of the newly started window after a restart. Since Fretboard() is fetched from the newly started window each time, this holds. The helper that toggles left-handed and flipped still goes through OnCommand with the menu IDs and IsCommandChecked, so only the grid lookups in it change.

Beyond this file, the other main window tests (names, layout, general) need the same substitution. The fixture needs ShowFromFret and the tab-step helpers, probably driving the tab position edit or the tab buttons. No test gains new expectations. What should stay pinned down is this: views move cells without changing what they edit, the view settings persist across restarts, and the grid reports the handedness and flip that the menu shows.